The emulator's memory map repeats raw addresses, such as the SRAM and peripheral bit-band aliases and the flash, CCM and SRAM bases, instead of taking them from the device header. The values can drift apart from the header. Every part of the memory map should come from one authoritative source.

The device header already defines FLASH_BASE, CCMDATARAM_BASE, SRAM1_BASE and PERIPH_BASE. It has nothing for the two bit-band alias regions. Because of that, the core's memory map spells out 0x22000000 and 0x42000000 as literals, and the emulator CPU class repeats the flash, CCM and SRAM bases by hand. I am adding two macros next to the bases they alias: SRAM1_BB_BASE at 0x22000000 and PERIPH_BB_BASE at 0x42000000. Each gets a short comment saying what it is the alias of. Putting them in the header rather than as local constants lets every user share one definition, and it matches how the header already names regions.

In the other code, kSramBitBand and kPeripheralBitBand change to these names. The CPU class includes the header and uses its bases. kPeripheralEnd becomes PERIPH_BASE plus 512 MB. A static_assert that SCS_BASE lies in the private bus region would catch mismatches at compile time. No behaviour should change, so the existing memory tests should pass unchanged. A test would only need to check that bit-band accesses still map to the same targets.